The network engine needs two guarantees that nothing currently checks. First, a slow reply that keeps making progress should not fail just because it takes longer than the idle time-out. It should get an overall time budget that grows with the length the server announces, and once that budget runs out it should fail with a time-out error. Second, each request should cap the reply size it will accept according to what it expects. A profile load or a login that receives megabytes should get a clear "reply too large" error, while a request without its own cap still accepts a large reply.

The engine has a request time-out, set in the fixture with setRequestTimeoutMilliseconds. The new test comment treats it as an idle time-out: a reply that sends something at least once a second should not trip it. That leaves a server that drips bytes forever with nothing to stop it. The opposite risk is a ceiling that is too tight and cuts off a large download that is progressing normally. I want to check exactly how the engine arms its timers today, then pin the intended behaviour down with a fixture test: an idle limit, plus a per-request ceiling whose base is adjustable through setRequestCeilingMilliseconds and which grows with the announced Content-Length.

To produce such replies the test server needs a dripping mode. It sends the JSON body with its real length, a fixed number of bytes every interval, and stops early when the server is shutting down so teardown does not hang. The body is built as {"pad":"xxx…"}, so the pad string is the requested size minus ten bytes. The success check can then compare pad length plus ten against the body size, which shows the whole body arrived intact and not just a prefix.

The time-out test has three cases, all with a one-second idle limit and a piece every 100 ms. First, 25 bytes one at a time take about 2.5 s under kDefaultRequestCeilingMilliseconds and must succeed with a single request. Second, 32 KB in eight 4 KB pieces against a 200 ms base must also succeed, because the length-based allowance (two more seconds for 32 KB, by the comment) covers the transfer. Third, 40 bytes one at a time against a 300 ms base must fail. The failure should have HTTP status 0 and QNetworkReply::TimeoutError. I also expect three requests to /ping, since the engine retries a timed-out request, so the test enqueues three dripping replies for that case. I pass a generous 20-second wait to waitFor because the failing case repeats several slow attempts.

The size test signs in and then builds a roughly 2 MB reply that is otherwise valid: userData, userId and a large pad. A profile load via loadUserWithGlobalId has no reason to accept that and must end in KDNetworkErrorReplyTooLarge. So must the automatic login that runs inside another request after expireSessions, where the oversized reply comes from POST /auth/login while the caller asked for /private. A plain /ping has no limit of its own and must still succeed, which shows the caps are per request and not a global shrink. Each case expects exactly one event, so a rejected reply never also produces a success.

Large replies also cost memory, and the login path in the server operation parses result.body. I plan to hand the body over by value, parse it with the project's JSON parser, and free it along with the parse rather than keep two copies alive. The empty-body check also needs to stop using trimmed(), because that makes a copy; a whitespace scan does the same job without one.

What the tests must hold steady: a moving transfer succeeds within its scaled ceiling, a stalled-but-trickling one fails as a time-out after the expected retries, and the reply-size cap depends on the request type, including the login nested inside another request.